The captions that carry the program's degree or cubed sign (the data temperature, and for type-1 chemicals the water solubility and the melting point) are written out by hand in both the chemical properties window and the confirm window, each with its own copy of the text and its own rule for when to set it. The two copies can drift apart, and a new captioned column would need edits in several places. I want each such caption defined once, next to its column, with both windows showing exactly the text they show today.

Right now the sign captions are assembled inline. In the confirm window, SetFrames and SetFrames_DEL each set Label9 to the data-temperature text, and ShowTypeFrame sets Label11 and Label18 to the solubility and melting-point text when the type is 1. In the properties window, SetFormValues sets lblDataTemp unconditionally and sets Label8 and Label26 when the type equals 1.0. That makes seven string literals built from ProgramSetup.DegreeSign or CubedSign, kept in step only by hand, while everything else about these fields already comes from the ChemColumns table.

The cause is that ChemColumn describes a column's group, index, members and input check, but not its caption. So I'm adding a small caption record to ChemColumn: the text before the sign, which sign, and the text after it. It defaults to "no sign", so the 22 columns without one stay as they are. The sign is an enum, not a stored string, because DegreeSign and CubedSign are read from ProgramSetup at run time and can't go into a constexpr table. A helper, SignCaption, looks the sign up and concatenates the parts, returning an empty string for a column without a sign. The literals must match the old ones exactly, including the two spaces in "Melting Point  (".

I could put the three captions in a separate table keyed by column name, but placing them in ChemColumns lets both windows reuse the loop and the FieldOfType test they already apply to values. That test also replaces the explicit type-1 checks: solubility and melting point sit in ChemGroup::Type1, so they are captioned only when that group is shown. The properties window needs a way to find a caption label for a column, so frmChemProp gets CaptionOf, built on ControlOf the same way BoxOf is. I still need to confirm that lblT1 holds Label8 and Label26 at indices 1 and 3.

One edge case is the data temperature. It used to be set regardless of type, and it will now go through FieldOfType with shownType, which can be 0. Since its group is Common, FieldOfType probably accepts it for any type, but I need to check. In the confirm window I'm choosing the label by group and index: Common goes to Label9, index 1 to Label11, and anything else to Label18. That is fine for three captions, but it has to be revisited if another signed column is added. ShowTypeFrame returns to showing frames only, and a new ShowSignCaptions is called after it from both SetFrames variants. That needs a declaration in the confirm window's header.

A test should check that SignCaption produces the old strings for DataTemp, S and MP with both signs substituted, and an empty string for unsigned columns. It should also check that for type 2 or 3 neither window rewrites the type-1 captions, while the data-temperature caption still appears.